The brass peak-search test is named as if it requires copper, zinc and lead to be listed, but it only checks Cu and Zn. Its name should match what it actually asserts, and the test should explain why lead is reported without being required.

The test BrassPeakSearchListsCopperZincAndLead writes a method, runs the analysis on analysis_brass.png, and splits the printed "elements" output on semicolons. The loop then expects only "Cu" and "Zn" in that list and prints whatever else was found. So the name promises lead, and the assertions never check it. Anyone reading a failure or the test list would assume lead is checked. I could add "Pb" to the loop, but that would probably make the test fail. The brass sample has about 2 % lead, and its La and Lb lines fall on the Ka lines of As and Kr. The server's identification picks those elements instead, and that is not something this test controls.

I'll rename the test to BrassPeakSearchListsCopperAndZinc and add a comment saying lead at 2 % is printed but not required, and why. The assertions stay as they are. The printf that logs all found elements is kept, so lead still shows up for diagnosis. Any filter or script that refers to the old test name probably needs a look.